The data-saving thread is only a placeholder, so no readings get recorded. Every data_save_time minutes it should write one row per on-line device into that device's daily data file. That keeps a history of readings to look back on later.

Right now data_thread is an empty placeholder. It has a constructor, stop(), and run(), and stop() sets a volatile bool. Nothing gets written anywhere. I want a loop that counts seconds and does a save pass once data_save_time minutes have gone by. For the count I keep a plain int second_count. For the stop request I use a std::atomic<unsigned char> instead of the volatile bool, because volatile does not give a reliable handoff between threads. I split the loop so it can be tested without running the thread. tick() advances one second and reports whether a pass ran, and ups_save_data() does a single pass over all devices.

The row formatting goes into a static dataRow(), and the file naming into dataFile(), which builds data<ip><day>.db under path.data_dir. This lets both be checked on their own. A test should pin the 16 columns, in order. It should check that three-phase groups are joined with "/", that tenths come out with one decimal, and that battery current and temperature keep their sign, with negatives included. It should also check that an out-of-range output source code maps to 0, and that tick() returns true only on the tick where a pass is due.